The import's Schrijf and the upgrade's Bijwerken each carry their own copy of the same cleanup. When the server refuses a statement, it drops the tables the run built under other names and then passes the error on. The two copies can drift apart. One shared, documented behaviour is wanted, so that after a refusal the database is always left as it was.

Today Schrijf wraps Bouw and Bijwerken wraps Omzetten in nearly identical try/catch blocks. On a kk::DbFout, a lost or absent connection is rethrown untouched, because it is cleared later on a new session under the lock (NaVerbroken / NaBreuk). Any other refusal calls RestantenVerwijderen, swallows a second failure from that call, and rethrows the original error. I'd move this into one schema-level function beside RestantenVerwijderen that takes the work as a std::function. Schrijf then captures Bouw's optional result in a local and returns it, and Bijwerken sets gelukt only when the call returns.

Several edge cases matter. The check for verbindingVerloren or geenVerbinding must still come first. A failure during cleanup must never replace the server's refusal. The old tables or the new ones stand whole, because the swap is a single rename. Tests should pin down two things. A refused statement leaves no leftover tables and rethrows the same error. A killed session, which the new Sessiebreuk helper can cause before or after a chosen statement, sends no DROP after the break; Daarna can check that.